The new exports (ASCII, Civilsoft, DXF, LandSoft, SDR20) promise behaviour that the test suite cannot check reliably today. A write that fails partway must leave an existing target untouched and report status -3. The SDR20 header date must follow local time, or $SOURCE_DATE_EPOCH when it is set. Tests need a way to simulate a full disk and to pin the environment and time zone for a single test, with everything restored afterwards.

The test support today gives TempDir and readLines but no way to change process state for the length of one test. For the date I need a scoped environment override. It takes name/value pairs, where a null value means unset. For each name it records the earlier value from getenv as an optional string, so a variable that was unset is unset again afterwards and not left as an empty string. The destructor puts those values back. TZ changes only reach localtime after tzset, so I call it after setting the values and again after restoring them. A test can then fix TZ and SOURCE_DATE_EPOCH and compare the header byte for byte.

For write failures, mocking the file layer would be intrusive. /dev/full does not fit either, because the export writes beside the target and then renames. Lowering the soft RLIMIT_FSIZE makes real writes in the temp directory fail with EFBIG. The kernel also raises SIGXFSZ, which kills the process by default, so I ignore that signal and keep the old handler to restore. I change only rlim_cur, which keeps the hard limit and lets the old soft value come back. The limit covers the whole process, so tests that use it must not write anything else large in the meantime. The header declares both classes, copy-deleted, next to MessageLog, which catches the -30 message. Tests should assert status -3, an unchanged target, and no stray temporary file.